During a firmware update from the firmware window, a single lost acknowledgement reply from the console should not end the update. The updater should ask for the acknowledgement again and carry on to a successful finish. Real failures, such as a console that falls silent or disappears, must still end within their time-out. The user should see exactly "Protocol timed out." in those cases and "Firmware update successful." when recovery works. Tests should pin both outcomes down by their exact text.

FaultsEndWithinTheirTimeOut runs a table of fault rules against an update started with the update button. One rule keeps the console silent on the Ready reply, and another makes it vanish on the Acknowledged reply. Each case is run until done within a 200'000 bound. The checks are loose: the receiver state must not be kSucceeded, the progress label must not be empty, and the label must not read "Firmware update successful." That shape only fits cases that fail, so it cannot describe a dropped reply that the updater is now meant to recover from. It also never states which failure message appears. I'll give each case the exact label text it should end on and compare with EXPECT_EQ, which is tighter than the three negative checks. The two existing cases expect "Protocol timed out."

The new case is "lost reply". It uses a kDrop rule on the acknowledged-reply key, with 2 where the other rules use 1; exactly what that count selects still needs checking in the fault rule code. It expects the success text under the same bound. That means the updater has to request the acknowledgement again, and the retry has to land well inside the time limit. Retrying must not keep the vanish case alive past its time-out, and it must not change the outcome for silence on Ready. Those two cases should still show "Protocol timed out." The retry itself belongs in the firmware updater or receiver code, which I still need to look at and change. The test's opening comment should say that a lost acknowledgement is asked for again.